Every undoable property setter in the model repeats the same boilerplate. It declares a PropertyUndoCommand alias, checks whether the object has an undo stack, and then either pushes a command or assigns the value directly. RotationRestriction's setZero and setVariation have this copy, as do many other classes. I want one shared way to express "change this property undoably, or assign it when there is no stack", so setters become short and consistent and less likely to drift.

Right now setZero normalizes the angle. It then builds a PropertyUndoCommand typed on double, with assignZero and zero as setter and getter. If undoStack() returns a stack, it pushes the command with the text and CommandId::RotationZero. Otherwise it calls assignZero. setVariation does the same with CommandId::RotationVariation. Document, FrameProperties, PhotoGridTheme and TransformedImageSource copy the pattern with other types. I'll put a function template next to PropertyUndoCommand in propertyundocommand.h, parameterized on the setter and getter member pointers. It deduces the stored value type from the getter's return type with std::decay_t, so callers no longer spell out double, qreal or QSharedPointer. This header then includes undostack.h, and the per-file includes of it can go.

The rotation behaviour must stay the same. Normalization still happens before the call, and each call keeps its existing text and command id. Early returns elsewhere, such as the NaN guard in PhotoGridTheme, stay outside the helper. Tests should check three things: with a stack, setZero pushes one command that undoes to the old zero and merges under its id; without a stack, it assigns directly; and the stored zero is still normalized.